The skinned non-client controls, such as the buttons and labels placed in a skinned form's title bar, cannot be named as properties. Their position (alignment to the left or right edge, X and Y offsets, use of the default placement) and their Tag, Hint, Visible flag and mouse events cannot be read or set by property name, as the skinned buttons and panels can. Form descriptions and tests that set these controls by name do not work for them. They should publish the same kind of property set as the other skin controls do.

TSkinNCCtrlBase and its position object TNCCtrlPos keep their state behind plain getters and setters, such as Align/SetAlign, XValue/SetXValue, Tag/SetTag and Visible/SetVisible, and they expose the events as members. Nothing maps those to property names. The other skin classes are getting a PublishedProperties override built on property_table::of<T>(parent table) from framework/Properties.h, so the non-client base needs the same before anything that streams or looks up properties by name can handle it.

I'll follow the pattern the sibling classes use: a function-local static table chained to the parent. For TNCCtrlPos the parent is TPersistent. It gets an enumeration for Align with the names caLeft and caRight, integers for XValue and YValue, and a boolean for UseDefault. For TSkinNCCtrlBase the parent is TComponent. It gets Tag with default 0, Pos as a nested persistent, the four mouse events, Hint with an empty default, and Visible with default true. Pos has only a non-const accessor, so the persistent getter takes a const reference and needs a const_cast. TSkinCustomButton handles HotFont the same way. The defaults matter, because a value equal to its default is probably left out when streaming. They need to match what the constructors really set, and I should check that before settling them. The TNCCtrlPos entries have no defaults yet.

Tests should check that each name resolves on a live control. Reading should return the getter's value, writing through the table should reach the setter, and Pos should resolve to the control's own TNCCtrlPos, so that nested names like Align read and write that object.